The road tests only ever unpack patches through a test-supplied unpacker. Nothing checks that the launcher's own unpack job works against real 7z patch archives through ZrCompress.dll. That is the path players actually hit. We need an end-to-end test that serves two real patch files (1002 and 1003) to a launcher folder at 1001 and checks the whole road. The client should end at 1003 with the patch contents extracted into the game folder and the downloaded archives cleaned up. The game should start, with the usual post message. The test should run only when real fixtures are available.

Today every road test swaps in a fake patch unpacker. That means the real job in launcher/unpack_job.h, which loads ZrCompress.dll from the launcher folder and extracts the downloaded exe archives, is never exercised under test. A regression in loading the DLL or in extraction would pass the suite. I'll add one more RoadTest, guarded by PATCH_FIXTURE_DIR so builds without the fixture archives still compile.

The test builds a RoadFolder at 1001 and copies ZrCompress.dll (from ZRCOMPRESS_DLL, translated with UnixToWinePath) into it, since the launcher looks for it beside itself. The bench's RunRoad also has to copy the built DLL into its fresh folder, or that road would fail at unpack. For the bench I'll derive the path from the module location, two levels up plus launcher\ZrCompress.dll. The test copies 1002.exe and 1003.exe under the nginx root for the folder's tag, starts the server advertising 1003, and calls SetPatchUnpacker(nullptr) to fall back to the real job. The announce pause is set to 0 so the test doesn't wait. I restore it to 800 after Run so later tests see the usual value. Restoring it manually is probably fine, but an early assertion failure between the two calls is an edge case to keep in mind.

The assertions should cover these points:
- Run returns 1.
- The version text reads 1003.
- Tarvek\patch-1002.txt holds "patch 1002", showing the earlier patch was applied.
- Tarvek\last.txt holds "1003", showing the patches ran in order and the later one wins.
- Downloaded(1002) is false, because unpacked archives are deleted.
- The host saw "start", and exactly one post event, "post 0x468".